When a radix heap event entry is moved from one bucket to another, it is currently taken apart into its time, order, message and module id and then rebuilt in the new bucket. The moved entry should instead be copied whole, keeping redistribution cheap, while new entries behave exactly as before.

Right now `file(const EventEntry& e, int b)` in the header only forwards to the five-argument `file`. That one sets the message's `heapIndex_` to `kSlot + b`, sets `heapPos_` to the end position, emplaces an entry built from the separate fields, marks the bucket and returns the position. So an entry that already sits in memory gets taken apart and built again field by field. I want that overload to copy the entry whole, but I don't want two copies of the bookkeeping. Writing a second body would let the index, position and mark steps drift apart over time. So I'll pull the shared body into a variadic template, `fileAs`, that takes the bucket and message and forwards the rest to `emplace_back`. The field overload passes time, order, msg and moduleId. The entry overload passes `e` and uses `e.msg`.

The header needs to declare both the template and the entry overload out of line. Since the template is defined only in the source file, every call to it has to stay in that file too. Tests should check that after each kind of filing, `heapIndex_` and `heapPos_` match the entry's real place, the bucket is marked, and a moved entry comes out with all four fields unchanged.